When stored mail is meant to be scrambled, each received message is first written in plain form and only afterwards converted and renamed in a second step. Received mail should be written in its configured stored form straight away, so no plain copy is left behind and no file is left half-converted.

Right now m_batch writes each received message into m_receiveFolder in plain form. Later, once the file is in place under its target name, the code asks m_c.seams.ProtectStoredMail(header). If that returns true, it sets kMailFlagScrambled on the header and calls m_c.host.RenameMailFlags with kDigitScrambled. So every protected message is written twice on disk. If that second step fails or is interrupted, the file's name and flags can disagree with its content. The cause is that the batch writer has no idea scrambling is wanted. I could make the follow-up rename more robust, but a plain write would still happen first. Instead I pass the configured choice from c.settings into the m_batch constructor, so the batch writes the scrambled content and flagged name itself, and I drop the post-write step.

The batch class constructor and the settings struct need matching changes. ProtectStoredMail may then be unused, which needs a check. I also need to confirm whether mail routed to m_junkFolder goes through the same batch path. The delete-on-server branch is left as it is. Its comment relies on the file already carrying the id under its final name, and that final name must now include the scrambled marker straight from the batch. A test should check two things. With scrambling configured, the stored file has the flag and the scrambled digit in its name, and no rename call happens. With it off, the behaviour stays as before, and deletion on the server still follows.